The command-line tools always print their messages in Czech, even for users who have chosen English in the desktop program or whose system locale is not Czech. The command line should use the same language as the desktop interface, so that its output matches what users see there.

Today the messages in this helper file reach stderr through StderrMessages::Show. Those texts come from the string table, and the shared code fetches them in Czech: list editors and layer summaries call LoadResourceString with Language::Czech. The string table is gaining a process-wide display language, with SetDisplayLanguage, DisplayLanguage and MessageText, which starts out as Czech. The desktop program sets it through a scope tied to its translators. The command line never sets it, so its messages stay Czech. I am adding a helper that picks the language with the same rule as the desktop, ChosenInterfaceLanguage(settings, QLocale::system()): the stored choice if there is one, otherwise Czech for a Czech locale and English for any other. It then sets the display language once. A scope object would restore Czech when it ends, which adds nothing in a short-lived command.

Each command must call the helper after its settings overlay is built, so that file options are taken into account. The report command then lets --english override the result, and its help text should say that the option now covers messages too. A test should check three cases: a stored English choice gives English messages, a Czech locale with no stored choice gives Czech, and --english wins over a stored Czech choice.